The wrapped-logger test that checks both parts of a ring are kept uses an arbitrary download date a month after the start. A logger that ran until its download could not look like that. The download should be dated just after the ring's newest record, so the test checks the case that really happens.

Right now WrappedLoggerKeepsWhatCameOfBothParts sets DownloadTime to At(2011, 2, 1, 0, 0, 0). In DateRing, the header arrival is compared with the time of the newest record. A month's gap does not look like a right clock. It looks like drift, and the measured step is then probably so far off MaxDriftShare that the logger's timing is kept. So the test likely passes only because of that fallback. DateRing is now learning to count marker intervals into the newest place, and to leave rings that did not arrive whole alone. Because of that, the test should not rest on an accidental path through the drift rule.

I'm using the shared helper sim::DeclaredNewestRingTime and adding 30 seconds, the same way the Unmarked fixture does in the cut-log test. Every ring fixture then has one consistent story. I expect half a minute to fall inside one interval, but the fixture's interval still needs a check. The test should still show that, for firmware 121 and 108, what came of the older part and the 100 newer records is kept and dated as before.